The checker that watches a simulated flight session does not notice when an object tied to a live record stops moving. Today it verifies that objects have owning records and that records hold objects the simulator actually has. It never asks whether the simulator keeps receiving positions for those objects. A record could stay alive while its aircraft sits frozen in the air or on a runway, and the test would pass. The check should fail when such an object goes without position updates for several seconds while the flight is running.

Right now the per-second look walks the simulator stub's AI objects. It tracks unowned objects through books.unownedSince and reports records that hold objects the simulator doesn't have. Nothing compares an object's data-set count from one second to the next, so an object nobody steers goes unseen. I'll keep a per-serial map in the books holding the data-set count at the last look and the second since which that count hasn't changed. If the count changes, or the object is new, the start second resets to the current second. Once the gap reaches a new threshold of six seconds, which leaves room for the two seconds of lights after creation, the checker fails with the object's id and ATC id.

Edge cases need care. Only objects whose id appears as an objectId of a liveAircraft entry count, and objects already in the `out` set, on their way out, are skipped, because they legitimately stop receiving data. A stopped flight steers nothing, so when `running` is false the start second keeps resetting and the idle time never counts. I'm keying by serial rather than id so a reused id doesn't inherit old history. The whole map gets rebuilt each second, which drops objects that have gone away without any separate cleanup, unlike unownedSince, which is pruned with erase_if.

A test should show that a steered object never trips the check. It should also show that an object whose data sets stop while its record lives fails once six seconds pass. Objects being removed, and time while the flight is stopped, should not fail. The stub probably needs to expose dataSets and atcId per object. That still needs a look.